When the screen saver starts somewhere with no usable display, it does not tell the user plainly what is wrong, and it may not tidy up its work folder. It should instead print one short line to standard error that starts with the program's file name and gives the reason. It should then clean the work folder and exit with status 1. Run modes that never show a window, such as a password switch with a parent that is not a number, must keep working without a display. They must still exit with status 0 and print nothing.

Today RunEngine prepares the work folder and takes the single-instance guard. It reads the command line, opens the package, loads settings, and builds the media catalogue. It then picks a Dispatch through ChooseDispatch and either runs changeScreenSaverPassword or hands the dispatch to runWindow. At no point does it ask whether a window can reach a screen. It always returns 0 from that path. Whatever happens when there is no display is left to the window code, and the user gets no clear reason from us.

I want the question asked as a step of its own in StartupSteps, beside the others. It returns a string: empty when all is well, otherwise one line meant for the user. Keeping it a step lets the start-up tests fake it the same way they fake readSettings and buildMediaCatalogue. The real engine version calls a new display check and prefixes the problem with the executable's base name, taken after the last '/' of platform.ExecutablePath().

The obvious alternatives are worse. I could check at the very top of RunEngine, next to the work folder, but then the "/a abc" case would fail too, even though it shows nothing. The check has to come after ChooseDispatch and run only when the dispatch is not Dispatch::None. I could also bury the check inside runWindow, but runWindow returns nothing. The exit status and the cleanup would then need some other channel. Doing it in RunEngine lets me print the line with fprintf to stderr, call cleanWorkFolder, and return 1 in one place.

Some edge cases need care. ChangePassword is not None, so "/a 1234" still asks for a display. The trace for that case gains prepareDisplay before the password step. A second instance returns before loading, so it never reaches the check, and its trace stays as it is. On failure, the foreground window is not given back, since nothing was shown. The empty-string convention means a working display adds nothing to stderr.

Beyond the engine, the header comment for RunEngine has to state the new exit status: 1 when there is no display, with the reason on stderr, and 0 otherwise. The new member in StartupSteps needs a comment saying it is only asked when the run mode shows something. Startup's source needs the display-check include and <cstdio>. Every expected trace in this test file except the second instance's has to gain "prepareDisplay" between buildMediaCatalogue and the window or password step. The exception is the "/a abc" row, which stays "window none" then cleanWorkFolder.

For the tests, the fixture's RecordingSteps gets a prepareDisplay lambda that records its name and returns a member string, empty by default. The ordering tests and the whole dispatch table pin down where the step runs. A new test sets the problem text, captures stderr, and expects status 1. It also expects the exact line followed by a newline, and a trace ending in prepareDisplay then cleanWorkFolder, which shows nothing ran after the failure. The same test then clears the trace and runs "/a abc" with the problem still set. It expects status 0 and empty stderr, which shows that modes with nothing to show skip the check.